A log message can spread over several lines today. Any text it carries goes out as is, such as a file name or a tool's output with embedded line ends, carriage returns or terminal escape codes. A report line can then seem to be followed by forged lines like "========> [pass] …" or "Full trace: …". Every message should stay a single line on its stream, whatever it contains.

Today `emit` strips trailing '\n' and '\r' and then writes prefix + text + "\n". Anything inside the text passes through untouched: embedded line ends, carriage returns, escape sequences. A report on standard output, or a trace, error or hint on standard error, can therefore carry extra lines that look like real output. The same gap exists in `trace_progress`, in the "Full trace:" line in `trace_close`, and in the `log_unwritable` message, which holds a path and a reason. I plan to run the text through `platform::escape_line` at each of these points rather than filter in each caller. `emit` is the one place every kind of message passes through, so covering it covers `trace`, `error`, `trace_hint`, `_log_trace` and `_log_error` at once. The header comment saying report lines go out "unchanged" also has to change.

Order matters here. The trailing line end is trimmed first and then escaping runs, so a final "\n" disappears and is not escaped. In `_log_error`, though, the code suffix follows the message text. Its newline is no longer trailing, so it shows up as an escaped "\n" before " (code 5)". The test should send one forged string through every entry point, including the wide format, and pin down the exact escaped output on stdout and stderr.